The painting tests for the windowing layer have grown repetitive and cost more than they return. Several cases build the same window setup only to repeat what a neighbouring case already shows. One case also swaps in a self-drawing chart control and checks its device context font, which goes well beyond how ordinary windows paint. The picture button is checked at several points when one point is enough to show the face. I want a shorter, focused file that still shows erase-then-paint order, a hollow panel revealing the green background beneath it, and picture buttons and pictures drawing their bitmaps.

Today the painting file has four cases on a shared fixture: a main window with a green brush and a hollow panel from IDD_STATS on top. EveryRepaintErasesThenPaints grabs a pixel once to flush the first paint, clears the log, invalidates with erase and checks that the log reads "erase", "paint". DialogBackgroundComesFromOnCtlColorAndHollowShowsWhatIsBeneath grabs green at 80,20 and at 300,450 inside the panel, then checks that the panel's log is not empty. FrameStaticDrawsBlackUnlessItDrawsItself checks the IDC_CHART frame's black edge, then subclasses it with a SelfDrawnStatic that fills purple in OnEraseBkgnd and records the DC font against DialogFontName(). The picture-button case compares three pixels of the diary button with the loaded IDB_DIARY_NORMAL bitmap.

Each case pays for creating and painting the same windows, and the first two together describe one thing: how the main window paints. So I'll fold them into one test. The two colour grabs come first and already force the initial paint, which replaces the throwaway grab at 0,0. After that I clear the log, invalidate, grab, and check the order. I'll rename the test and describe both claims in a comment above it. The assertion that the panel's log is non-empty goes. It says little beyond the green showing through, because a hollow panel that never painted would still leave green visible, so it never actually tied the colour to OnCtlColor.

The frame-static case is the one that pulls in the most: the SelfDrawnStatic class, kBlack and kPurple, a CDataExchange/DDX_Control subclassing step, and the DialogFont header just for a face-name prefix check. It tests a chart-style control that draws itself, which is more about that control than about ordinary window painting. The chart's own tests probably cover its drawing and font. That still needs a look before I drop it, so that the dialog-font-in-DC behaviour is not left without a test anywhere. Once it is gone, the include and the two unused colours go with it, and the file's top comment stops listing "controls that draw themselves".

For the picture button I keep one sample, at 40,60, comparing the grabbed pixel with face.GetPixel at the same point. The corner points at 5,5 and 78,98 added little. A wrong face or a missing bitmap would already show in the middle, and the corners sit near the button's edge, where the 3D border or focus drawing could make them fragile. The banner check that follows stays as it is.

There are edge cases in the merged test. The colour grabs now run before the log is cleared, so any erase or paint they cause is wiped and only the forced repaint is recorded, which is the behaviour the old throwaway grab gave. The grab after InvalidateRect is still needed to pump the paint, and I keep it at 0,0. The panel point at 300, 100 + 350 has to stay clear of the panel's controls, as before.

Afterwards the tests should pin down that an invalidated window with erase logs exactly "erase" then "paint". They should show that green is visible both outside and inside the hollow panel, that the diary picture button shows its normal bitmap at its centre, and that the banner shows its bitmap. Other test files are being trimmed in the same way, but this file stands on its own.